Error and confirmation dialogs are opened through Qt's static QMessageBox calls scattered across the app. That leaves no single point to control or intercept them, for example so tests do not block on a modal box. Route every such box through one shared place, keeping texts and buttons unchanged.

In this file, refuse() calls QMessageBox::critical directly, and delRecordButton_clicked asks QMessageBox::question before deleting a record. Its answer is compared against QMessageBox::No. The other dialogs in the project use the same direct calls. That is why there is no seam where a test, or a later policy, can decide what a box does. I am adding a Boxes wrapper in core/messageboxes.h. Its critical and question take the same arguments and still use QMessageBox's button enums. That keeps every call site a rename, and the comparisons against QMessageBox::No stay valid. I prefer this to subclassing or building QMessageBox objects at each site, which would touch far more code.

The QMessageBox include probably still has to stay, because the enums are still used. Every other file that pops a critical or question box needs the same swap, and I still need to grep for any I miss. A test should check that a "No" from the wrapper still aborts the delete.